The data-file check in the console tool keeps its own copy of how a data file is read: which reader it opens, the record layout of a key plus ten codes, the 0–999 block range, the cellular/PHS label, and the rule that a file named p.dat holds PHS. Lookups now read data files through one shared path. The check can therefore drift from what lookups actually see, and report a file as clean or broken for reasons a lookup would not share. It should read files exactly as a lookup does and report the same findings and messages as today.

Today `inspect` builds a `runtime::DataFile` and a `runtime::SequentialReader` itself. It asks for the line before each read and pulls eleven `qint16`s into an array, treating element 0 as the key and elements 1 to 10 as the codes for digits 0 to 9. It bounds keys with a local `kBlocks` of 1000. `kindName` turns the network's kind character into "PHS" or "cellular", and `kindOfFile` picks the network by comparing the file name with "p.dat". Each of these repeats a decision the lookup side also makes, so a change to the format, the block range or the naming on that side would leave the checker checking something else.

The lookup code now has a single record reader, and the small read-the-file tool is moving to it as well. So the checker should do the same. It should take records from `runtime::RecordReader`, which hands back each record's line, key and codes. The block bound should come from `lookup::kBlockCount` and `lookup::Network::holdsBlock`, the label from `lookup::fixedText(network.name)`, and the default network from `lookup::networkOfDataFile`. I could keep the local helpers and just point them at the shared constants, but that keeps two places deciding what p.dat means. Handing all of it to the lookup layer is the only way the checker stays honest.

The error split has to survive. Before, a failure while opening went to `found.unopened`, and a failure while reading went to `found.flaw` along with the "a lookup stops here" note, because the read loop had its own inner try. I'll construct the reader in an optional inside one try that records `unopened` and returns at once. The loop over `records->next()` gets a separate try that records `flaw`. That only matches the old behaviour if the reader's constructor does the opening and `next()` does the reading. I still need to confirm that in the record reader. I also need to confirm that `record->line` is the line the record starts on, as `reader.line()` taken before the read was. If not, every problem would point one line off. The codes move from offsets 1 to 10 to offsets 0 to 9 of `record->codes`, which is an easy place to slip.

The one visible wording change is the file label in the summary and in the unnamed-codes message. It becomes the network's own name instead of the fixed "PHS"/"cellular" strings. I'll check what `network.name` holds so the summary still reads sensibly. The per-record messages and the 0–999 wording stay as they are. Negative keys and keys of 1000 or more must still count as outside, so `holdsBlock` has to reject both ends.

Beyond this file, `kindOfFile` goes away. Its declaration in the header and any callers must go too, or they should call `networkOfDataFile` instead. The `QFileInfo` include and the carrier-lookup and sequential-reader includes also go. `checkDataFiles` keeps taking an optional network override.

Tests should pin down the following. A missing file is reported as not read and goes no further. A file cut short mid-record reports the flaw after counting the good records before it. A repeated key names the line of its first appearance. A key of -1 and a key of 1000 each count as outside. An unnamed code is reported with its digit position. With no override, p.dat is checked as PHS and any other name as cellular, and the summary label reflects that.